The opposition scan recomputes the Sun from its series at every trial instant of every object's search. Over a whole catalogue this costs time that repeats the same work. The search should reuse Sun positions across objects, and it must find exactly the same oppositions as before.

Today FindOpposition calls elements.GeocentricPos at each step of its coarse-to-fine search. That runs XYZSun for every instant, and the scan repeats this for each object, although the Sun does not depend on the object. I want the Sun tabulated once per scan and passed in. So FindOpposition takes a const SunTable& after t0, and OrbitType gets PositionFromSun, which takes the Sun's coordinates directly. Position then just computes XYZSun plus parallax and delegates to it. OppositionOutcome also takes the table, and ScanOpposition probably builds one table, from a little before t0 to past the longest main-belt synodic periods, and shares it across threads.

The table has to fall back to the series outside its span, because refinement can step back before t0. The declaration comment should say where the Sun comes from. Existing tests need a table passed in. A new test should run every suitable sample against a full table and against an empty-span table that always uses the series. It should check that both find an opposition in the same cases and return identical instants.